The chaos game still keeps one process-wide model, and convenience wrappers such as ResetChaosGame(), PlaceVertex(x, y), UndoLastVertex(), RestoreStateAtLoad(), RunChaosGame(listener) and PaintGrid(scheme, sink) act on it behind the caller's back. Tests and tools need RestoreStateAtLoad just to undo leftovers from earlier runs. Every caller should own its model and pass it in explicitly, so that no hidden shared state remains.

Today the header declares `extern constinit TChaosModel ChaosModel`. Each operation has two overloads: one takes a `TChaosModel&`, and one without the model forwards to the global. RestoreStateAtLoad copies a static default-constructed model back into the global and resets `RandomState` to `RandomStateAtLoad`. The sweep's `RunChaosGame(SweepListener&)` and the painter's `PaintGrid(scheme, sink)` do the same kind of forwarding. The command-line renderer reads the global too. Its `StartUpExploration` seeds from `ChaosModel` and `RandomState`, its own `GridBytes` walks `ChaosModel.HitGrid`, and `ApplySettings` writes straight into a model and a saved exploration.

I plan to delete the global, its definition, every forwarding overload and RestoreStateAtLoad, leaving only the explicit-model functions. Keeping the global for the window would leave the hidden coupling in place, so I am not doing that. The renderer should go through an explorer object (`Explorer`) instead. Its setters then keep view fields like the colour item and the shown counters consistent, which `ApplySettings` currently does by hand.

The grid-to-bytes code is duplicated. I will expose one shared `GridAsBytes(model)` and have the file writer use it as well. Some callers probably still need a look for leftover uses of the global or of `random.h`. Tests should pin down the little-endian byte order and that a fresh model matches the start-up defaults.